A login with a customer number that does not exist answers faster than one with a wrong password, so the response time shows which numbers exist. Also, one correct login wipes the customer's failure count for every address, and the owner can be held back by someone else's guesses. Both answers should cost the same, and the owner's own address should stay usable.

Today CheckPassword short-circuits on `customer && digest`, so the slow hash runs only when the number exists and a digest was sent. Otherwise the answer comes back at once. I will keep the condition as it is. When it fails, I will call a new `VerifyNobody` on the digests object. It runs `VerifyClientDigest` against a fixed stored form that no digest matches, with the same iteration count, and always returns false. A missing digest is passed as an empty string. I am not adding sleeps, because a fixed delay would not track the real hash cost. Tests should count slow hashes through `SlowHashCount` and check that both paths cost the same, rather than measuring time.

On success, `throttle_.Succeeded(klient)` only erases the customer's failure record. That hands a guesser elsewhere its free tries back. I will pass the address so the throttle remembers the customer and address pair for the trust period instead. An admitted address skips the customer wait but still counts against the address limit. Throttle tests should check the owner, the guesser, another customer, and the lapse after the trust period.